Today the only ways to record a run without a window are one PNG (`--snapshot`) or a folder of numbered frames (`--frames`), thinned only by `--every`. The user then has to run ffmpeg themselves, and frames follow event times rather than simulated time. I'd like to write an MP4, WebM or GIF directly with `--video FILE`. I'd also like to pick the simulated time per frame with `--step` (a clock time like 00:00:00:100, or 100ms, 2s, 1min) and the playback rate with `--fps`. Mistakes must be refused with errors that name the option.

The parser already knows the four-group clock form, but only as a yes/no check. `isTimeArgument` splits on colons and runs each group through `parseCount` into a value it throws away. A step needs the actual milliseconds, so I'll turn that loop into a helper that totals the groups with hour, minute, second and millisecond weights. `isTimeArgument` becomes "start", "end" or a clock time that parses, so there is one grammar for both options. The loop currently counts every group and only checks for four at the end, so I'll make it refuse a fifth group as soon as it sees one. That keeps the weight table from being indexed past its end.

The step parser tries the clock form first. If that fails, it accepts a run of digits followed by a unit that must be exactly "ms", "s" or "min". Exact matching means "1S", "100 ms", "100h" and a bare "100" all fail, as do "-100ms" and "1.5s", because their digit runs are empty or followed by something else. Any result that is not above zero is refused, which covers "0ms" and 00:00:00:000. I'm keeping this to whole numbers on purpose, so the form stays as predictable as `--size` and `--every`.

The new options need rules that the existing ones don't. `--video` needs at least one LOG. It can't be combined with `--frames` or `--snapshot`. `--step` and `--fps` only make sense with `--frames` or `--video`. `--step` and `--every` are two competing ways to pick frames, so giving both is an error; a `stepGiven` flag next to `everyGiven` handles that. `--fps` must be a whole number from `MIN_FPS` to `MAX_FPS`, 1 to 60, and the error quotes the bad text. `drawsAndExits` must include video, and both options must also be accepted in the `--name=value` form. When no `--fps` is given, the rate should probably fit the length of the run. That changes the ffmpeg hint printed after `--frames`, so the end-to-end test expecting `-framerate 10` for the six-frame sample now expects 1. The actual encoding and the stepping through simulated time live elsewhere and still need a look.

The tests should table step texts against expected milliseconds, with refusals marked zero. Each row should check both `parseStep` and a full `--video ... --step` parse, so the helper and the option can't drift apart. The error table grows with each new conflict and fps bound, matching on a fragment of the message. One full parse using `--step=2s`, `--fps 60` and `--time end` should show that the fields land (`v.gif`, 2000, 60) and that the run draws and exits.